The pixel blitter is slow for the pixel format pairs we use most, such as 32-bit ARGB-to-ARGB and the 24-bit and 565 conversions. Every pixel runs through shifts and masks read from a runtime layout, even when both formats are known ahead of time. We want those common conversions to run faster with exactly the same output. The channel layout table should have one definition that the format code and the blitter both read.

Right now the channel layout table lives in an anonymous namespace inside the pixel-format source file. It is indexed 0..16, and entries 0 and 1 have zero bytes. VQPixelFormat_Layout probably hands out pointers into it. The blitter's BlitPixels template specialises only on source and destination byte widths. It copies the layouts into locals so that stores through the destination can't alias them, but the shift and bit counts are still runtime values, so the compiler can't fold them into constants. To specialise on the formats themselves, the blitter needs the table at compile time. A private copy in this file can't give it that.

So I'm moving the table into the header as an inline constexpr array, kVQChannelLayouts, and making kLayouts here a constexpr pointer alias to it. That way the existing lookups and the kNames table stay as they are. I don't want a second copy in the blitter, because two tables could drift apart. The blitter then gains format template parameters, where 0 keeps the runtime path. It also gets a switch over srcFormat * 32 + dstFormat for a handful of hot pairs, falling back to the byte-width switch. A test should check that every specialised pair gives byte-identical output to the generic path, including alpha handling and the background and options cases. It should also check that the layout lookup still returns the same values, and null for format 1 and unknown identifiers.